The renderer tests still run on wall-clock time. They wait for graph events with real timeouts, and the sound test depends on SDL's dummy driver consuming audio in real time. That makes them slow and timing-sensitive. On the virtual clock, sound devices cannot keep pace, so audio now goes to a silent output that follows the process clock. The tests need to move that clock themselves rather than wait on real time. The sound test should also check exactly how much audio was consumed and that none was taken before its time, not just that the clock roughly advanced.

Today `WaitEvent` loops up to 600 times, calling `GetEvent` with a 100 ms timeout, so it simply lets real time pass until the wanted event or an abort shows up. The paused-first-frame test polls the first pixel while draining events with a 50 ms timeout. It then expects no event within 300 ms of real time. The sound test is named for the dummy driver and only checks that the graph clock moved at least 0.4 s, allowing for whatever the device's last buffer still held.

That no longer fits how audio is produced. `AudioOutput::Open` now skips real devices entirely when the platform config selects the virtual clock. It also treats SDL's "dummy" and "disk" drivers as no device. In those cases it runs a silent output whose loop wakes every 10 ms of process time. The graph clock follows the process clock as well. On the virtual clock, nothing advances unless the test advances it, so real-time `GetEvent` timeouts would just burn time until the bound and then fail.

So `WaitEvent` should poll with a zero timeout. Each time nothing is waiting, it calls `ui.AdvanceClock(10)` and yields so the graph and silent-output threads get to run. Ten milliseconds matches the silent loop's wake interval, so each step gives it one chance to take audio. I keep a real-time guard of one minute on `steady_clock`, but only so a broken graph cannot hang the suite. It is no longer the timing mechanism. I could keep the old fixed iteration count, but a count of virtual steps says nothing about real time. The guard is the honest bound.

The paused test needs different handling. Pausing should present the first frame without any clock movement, so that loop pumps and yields under a 30-second real-time guard and never advances the clock. Then, to show that nothing progresses however long the pause lasts, I advance the virtual clock 30 times by 10 ms, pumping each time. After that I require that `GetEvent` with a zero timeout finds nothing and the pixel is still red. This pins the real edge: virtual time passing while paused must not leak samples or a completion through. After `Run`, `WaitEvent` drives the clock to `EC_COMPLETE` and the blue frame.

For the sound test, I rename it to say the sound plays into the silent output at the clock's pace. It asserts on the frames the silent output actually took, through the new `DShowSilentOutputFrames` declared in builtin_filters.h. That counter is process-wide, so I take a reading before `Run` and use the difference. Half a second at 22050 Hz is 11025 frames, and the clip is rounded up to whole 1024-frame blocks. So the count must be at least 11025 and below 11025 + 1024. With no device buffer holding sound back, the clock delta can now be required to reach a full 5/10 of `UNITS`. Together these show that all the sound was consumed and that completion did not arrive before its time.

Alongside this, the file needs `<chrono>`, `<thread>` and the builtin_filters header. The fixture's `ui` must provide `AdvanceClock`, which probably still needs a look to confirm it moves the process clock the silent loop reads. The tests must also actually run with the virtual clock configured, or the device path would be taken instead.